The "playback recorded audio" confirmation dialog builds its title and body labels with a local helper and gives both the same object name, "message". So message() only works by taking the second match and relying on child order. The title is also styled separately rather than the way other dialogs style theirs. The dialog should report its body text reliably, and its title should look like every other dialog title.

Right now MicTestSelectorChangeDialog passes two labels from a local `wrapped(text, style)` helper to DeviceQuestionDialog. The title uses MyTextStyles::displayMedium() and the body uses displayMediumClip(). Both labels get the object name "message". message() then collects every QLabel with that name and returns the one at index 1 when there are more than one. That depends on the order in which children are found, and it mixes up title and body. The Bluetooth "not connected" dialog has the same kind of private helper for its title. So I'm moving title creation into a shared `dialogTitleLabel` in dialog_parts.h, which that dialog will include in place of dialog_buttons.h. Both dialogs can then use it.

Only the body keeps the "message" name here. It goes through a narrower `messageLabel` that always applies displayMediumClip, so message() can use a single findChild and return an empty string when nothing is found. I still need to check that `dialogTitleLabel` does not also name its label "message". If it did, findChild could return the title. A test should check that message() returns the start text, then the selector label, then the end text. It should also check that the title label still shows kTitle with the shared title style.